Tests that drive the emulated display set and clear the ZRUSB_EMULATOR environment variables by hand and hardcode the "eeprom.bin" file name. Each test repeats these details its own way. Tests should state what they mean: stop emulating, or read the display's memory. Then a change to the emulator's conventions touches one place only.

This test runs under kernel_run. It clears ZRUSB_EMULATOR with qunsetenv so the library's next open goes through hidapi. It then compares the sent bytes with folder / "eeprom.bin". Several other tests do the same with setenv/unsetenv, qputenv and their own path joins. KernelDisplay also clears both ZRUSB_EMULATOR and ZRUSB_EMULATOR_FAULT itself. This test clears only the first itself; the WindowUnderTest fixture clears the second when it is built. A shared helper in emulated_display.h lets every site stop emulating, and probably clears the fault variable too.

So I call lumera::testing::StopEmulating() here and read through MemoryFileIn(folder). I keep the folder value from the environment and only change how the memory file is named. The other tests need the same change: the WindowUnderTest fixture with its EmulatorDirectory member, the kernel device tests, and the fault loops. The test should still show that the bytes the window wrote to USBSendData.bin match the display's memory exactly.